When a file is written into an open folder under a name longer than the file system allows, the failure only appears at commit, after all the content has been written. That wastes the work. The name should be refused up front with ENAMETOOLONG, so callers learn at once.

Today `createIn` checks only that the name is a single component, then calls `start`, which writes to an unnamed or temporary file. The target name is not used until `commit` links or renames the file into place. So an over-long name fails late, with the whole payload already written. I will ask the folder for its limit with `fpathconf(folder.fd(), _PC_NAME_MAX)` and fall back to `NAME_MAX` when the answer is not positive. Then I refuse longer names with ENAMETOOLONG before `start` runs. I won't probe by creating the target, because the header promises the target is not looked at before `commit`. The header comment has to say that this refusal happens at once. The test should give `createIn` a 300-character name and expect no writer and errno ENAMETOOLONG.

In the same header I am also declaring a private `clearTemporary()`. It will clear `temporaryPath_` and also tell the process-wide tracker to forget the temporary file. That way every place that drops the temporary name, meaning both commit paths and `abandon`, keeps the tracker in step, instead of each one calling the tracker itself.